Catalogs written for SQL Server refer to tables in any letter case, such as "dbo.Customer" for a table created as "customer". On PostgreSQL such a dataset fails to open, or opens read-only and cannot save edits. Opening and saving should work regardless of case on every backend, as they do on SQL Server and SQLite.

Today the dataset builds "SELECT * FROM" plus quoteName(tableName). The write preparation takes the table from the setting or from singleTableOf(sql) and hands it to TableInfo::load, whose PostgreSQL path calls to_regclass on qualify(table). SQL Server and SQLite match names without regard to case. PostgreSQL folds unquoted names to lower case but compares quoted ones exactly, so the quoted "Customer" is never found. Lower-casing everything is no fix, because a table that was really created with mixed case through quoting would then break. So I give Connection a resolveTableName that asks pg_class and pg_namespace with a case-insensitive match. It prefers an exact spelling, and when no schema is given it prefers dbo over public, which follows the search path.

Answers are cached per connection and the cache is cleared in open(). Misses are not cached, since the table may be created later, and an unknown name comes back as given so the server reports the error. Other backends, or no connection, simply get qualify(). I call it from fetch, from prepareWriting before the column load, and inside loadPostgres, where the resolved name must be quoted before to_regclass. The test creates "customer", then opens and saves it both as a "dbo.Customer" table and through a "dbo.CUSTOMER" query, on every backend.